On the SAT tab of the configuration screen, the "Ativar SAT", "Associar Assinatura" and "Obter" (serial number) buttons are shown disabled and do nothing. Operators have to set up the SAT device some other way. These buttons should work from the screen itself. They should use the client CNPJ, the software house CNPJ and the signature typed on that tab. "Obter" should fill the equipment serial number field, so the device can be activated and registered where it is configured.

Today ConfiguracoesView::AbaSat builds these three buttons with Indisponivel. Its comment says the SAT and NFC-e service commands belong to the fiscal modules and are disabled until they are linked. The fiscal side already exposes the operations through OperacoesSAT (AtivarSAT, AssociarAssinatura, ObterNumeroSerie). I'll add matching methods to TFrmConfiguracoes so the view can wire them with Botao, the same way it already handles Configura Gaveta and Configura Balança. I'll call OperacoesSAT from the form rather than from the view. That keeps the view thin, and tests can drive the form without widgets. Each method reads the current field values through Valor: CNPJCLIENTE for activation, and CNPJSOFTWARE, CNPJCLIENTE and ASSINATURA for the association. Messages and failures are probably reported by OperacoesSAT itself through the interaction layer. ObterNumeroSerie should only overwrite SERIE when a non-empty serial comes back, so a failed query doesn't wipe what the user had. Only the NFC-e commands keep using Indisponivel, and its comment should now say just that.

The view test currently expects "Ativar SAT" to be disabled. It needs to expect the three SAT buttons enabled instead, and still expect "Verificar Todas NFC-e(s) Pend." and "Reprocessar Versão" disabled. In the SAT operations tests, I'll fill the tab with the homologation CNPJs and signature and leave SERIE blank. Then the test should check three things: the activation message "Ativado corretamente", the "Assinatura do AC registrada" message without a red title, and that SERIE ends up equal to the emulator's NSERIE and is not empty.